Importing FIDE's rating list today replaces a single global player list, and sorting by rating works only on that global list. Code that needs players, such as search and name evidence, reads the global, so tests have to set and clear shared state, and there is no way to hold two lists or to import one without disturbing the one in use. The import should produce a player database, already in rating order, that the caller owns and passes to whatever needs it. A failed read should still report its error and leave nothing half-built.

At present ImportFideList builds a PlayerStore through a file-local ReadFideList, shrinks it, and installs it as the global PlayerList. A failed read returns false and leaves the old list as it was. SortByRating is a separate global step. It takes the list out with TakePlayerList, counting-sorts it with one counter per rating up to the highest present, and installs it again. A convenience overload without an error string also exists. Everything hangs on the global list, and callers such as playersearch and the name evidence code read it the same way. That is the coupling I want to remove.

My plan is to split the import in two. The public ReadFideList reads the file and returns an optional PlayerStore, empty on failure with the error filled in. The old file-local reader becomes ReadInto so the names do not clash. ImportFideList then takes the error string and an Indexing choice, sorts the store, and returns an optional PlayerDatabase built from it. I considered keeping a global and adding a second one beside it, but passing a database by value and by reference makes the ownership plain, and it lets tests hold their own PlayerDatabase member instead of tearing down shared state. SortByRating moves into the store header as a function of a PlayerStore, alongside StoreOf and InRatingOrder, so this file no longer includes playerlist.h. The overload without an error string goes away.

There are a few edge cases. The sort allocates a counter per rating and a second record vector, so bad_alloc can occur after a successful read. It needs its own catch with the same "not enough memory to import" message and an empty result, because the catch inside ReadFideList does not cover it. The store is moved into the database afterwards. PlayerStore's comment says the names stay put on a move, so the records' name views remain valid. Because the database is only returned when everything succeeds, a failure still leaves the caller's current database untouched.

The callers of ImportFideList and of the global SortByRating need updating, as do playersearch, the candidate helpers and the tests, all of which now take a PlayerDatabase. Tests should check three things. First, a good file yields a database in rating order, with ties kept stable. Second, a bad path yields no database and the "cannot read" message. Third, ReadFideList on its own keeps the file's order.